The function that turns street lines into street faces does everything in one long body: it nodes the lines, keeps only the line parts of the result, polygonizes them, and then builds blocks from the faces while taking cut and dangling lines into account. It is hard to read, and hard to change one stage without disturbing the others. I want these stages separated so each can be read and reasoned about on its own. Behaviour must not change: the same results, the same early returns, and the same Spanish error messages.

Today `FacesOfStreets` runs everything inside a single `CGeos` context. It turns each usable `BoundLine` into a GEOS line with `LineOf` and remembers the first point of the first line kept. If any conversion fails, it frees what it has built and reports "No se pudieron cruzar las líneas de las calles". If no line is kept, it returns true with nothing added. Otherwise it gathers the lines into a multilinestring and unions it with a point made from that first point, which nodes every crossing. Only the line parts of the union are cloned into edges. Those go to `GEOSPolygonize_full_r`, and a null result is reported as "No se pudieron formar las manzanas con las calles". Finally, the polygon faces feed `CFaceBlocks`, and the cuts and dangles are added to `CInnerLines` first. The stages are clear enough, but they share one scope, so the ownership of the cuts, dangles and invalid outputs gets mixed in with the block logic.

I will split these stages into helpers in the anonymous namespace, and the public function will only handle sequencing and error text. The tricky part is noding. It has two different empty outcomes. "No line to node" must still return true quietly, while "GEOS failed" must set the error. A helper that returns a `GeosPtr` gives null in both cases, so it also needs a flag to tell them apart. I prefer a plain bool out-parameter to a variant or a status enum, because the caller only checks it once, right before the null check. The same failure path covers a failed `LineOf`, which is what the current code does: it frees the parts already made and ends with the crossing error.

Extracting the line parts of the union becomes a function that returns owned clones in a vector, with the same type filtering as now. The polygonize step takes that vector by value and hands it to the collection. It returns all four outputs wrapped in `GeosPtr`, grouped in a small struct, so that cuts, dangles and the invalid ring lines are freed together no matter how the caller exits. A null `faces` member is what signals failure. Block building then takes that struct together with the lines, limits, judge and output vectors, and behaves exactly as the current loop does.

Lifetime is the subtle point. Every `GeosPtr` holds a deleter bound to `h`, so all of them must be destroyed before the `CGeos` that owns the context. In the new public function, `noded` and `network` are locals declared after `geos`, so they are destroyed first, as the current locals are. The edges vector is moved into the polygonize call and its geometries become owned by the collection, so the caller no longer holds raw pointers. I should still check that the collection's ownership rules match what the current code assumes. I am not changing that behaviour.

The error strings must stay exactly as they are, and they must still read `geos.LastError()` right after the failing call, with no other GEOS call in between that could overwrite it. Since the error handling stays in the public function, directly after each helper returns, that order is preserved except for the frees of each helper's own temporaries as it returns. The order of the early returns also stays the same: no lines, then the noding failure, then no edges, then the polygonize failure.

Tests should show that nothing moved. An empty set of lines, or lines that are all skipped, returns true with no faces and no error. A simple closed grid gives the same faces and counts as before. A street that cuts through a block, or a dead end, still takes room from that block through the cuts and dangles. A single line, whose union comes back as a lone linestring, still produces edges and no faces. The existing tests probably cover most of this, but I will check that the no-lines case is tested.